The lattice tests only ever exercise the plain frame stages. The vectorised pass that calcme can take on capable processors is never compared against them, so it could drift from citystep and vertexbuf without any test noticing. The long run is also short, and nothing checks that a frame allocates no memory. I want the fast pass held to the plain stages bit for bit, on seeds where waves both die and spread. I want a much longer soak of the real frame step that also confirms nothing is allocated. I also want the per-cell tests tightened so the suite stays quick.

Today each piece of the automaton has its own test. One cube is walked through its whole life step by step, thresholds and boxes get separate tests, and spreading is split across three tests that each rebuild the scene. The mesh is checked twice. LongRun drives calcme for 6000 frames on three seeds through runwaves in the fixture. That runs checkinvariants, which issues a handful of EXPECTs for every cell on every frame. None of this looks at which path calcme actually takes. When citystepmesh resolves to the AVX2 pass, the plain camstep, citystep and vertexbuf are only tested in isolation, and the fast pass never is.

For the equivalence check I run both paths from the same state and compare everything a frame touches. I snapshot cityz, city_verts, city_colors and mycamz and reseed rand. Then I run calcme, snapshot again, restore the cells and cameras, reseed, and run camstep, citystep and vertexbuf in turn. A memcmp of the two snapshots must be zero. The cameras have to be restored too, because the rig step mutates them and draws random numbers before the lattice does. The three snapshots are large, so they live at namespace scope rather than on the stack. I change whichcam every 40 frames so that 150 frames cover each rig. Seeds 33 and 279 are picked so that a first wave dies early and a second spreads, which means thresholds, deaths and the reset all pass through the vector code. Where the processor takes the plain stages anyway, or the build has no AVX2 pass, the test skips rather than comparing a path with itself.

The soak replaces runwaves. It runs 25,000 frames on each of four seeds and asserts one combined boolean per frame, not several EXPECTs per cell, so 100,000 frames stay affordable. It keeps the same checks but for a finite size: a valid state range, finite xpos, and size and wpos no larger than FULL_SIZE. It still counts wave starts, as live cubes appearing after a frame with none, and expects at least 40 across all seeds. To show the frame step allocates nothing, I replace malloc process-wide and forward to the next malloc through dlsym, which catches operator new as well. A throwaway new and delete first proves the counter is wired up. Under AddressSanitizer the allocator is its own, so the whole soak is compiled out there. That also means the fixture's checkinvariants, runwaves and its cmath include go away.

Shrinking the per-cell tests keeps the coverage while losing the repetition. One table plants seven cells on the i = 0 face, at j = 13 and k from 19 upward, so none of them spreads, and steps once. The rows cover growth, the strict 100 limit, the turn at 94 that shrinks in the same step, a shrinker reaching 0, one dying to 0.001, and dead and empty cells holding. Each row also checks colour and the centred box.

Spreading becomes a single scene. The inner cube's -i and +j neighbours are occupied, and a cube at 99 sits on each of the six faces. So exactly four draws seed +i, -j, +k and -k. +i and +k come later in the pass, so they have grown once, turned red and taken a box. -j and -k have only their seeded size, in the old colour with no box. The fifth rand value must be untouched, the occupied neighbours unchanged, and cells beside the boundary cubes still empty.

Reset keeps its state sweep, rand sequence and kept size. The mesh test folds initial corners, the quad table and vertexbuf's corner order into one test.